The command-line tool can resize, rotate, flip, blur, add noise and adjust light, but it cannot crop, add a border or set the picture's resolution. Batch users have to open the editor for these steps. Percent resizes also disagree with the editor: the tool rounds the new size down, so a 50% resize can come out one pixel off. I want `--crop WxH+X+Y`, `--border N[,#rrggbb]` (white by default) and `--dpi N` to give exactly the editor's pixels and write the DPI into JPEG and TIFF. Bad values should give clear usage errors, and percent sizes should match the editor.

Right now `OperationTakesValue` knows only `--resize`, `--rotate`, `--flip`, `--blur`, `--noise` and `--light`, and `MakeOperation` builds an `op.apply` lambda for each of them. There is nothing for cropping, borders or resolution. `ApplyResize` with a percent computes each side as `floor(side * percent / 100 + 1e-9)` and clamps it to at least 1. That truncates, while the editor rounds to the nearest value with halves going to even. It also multiplies the height as `percent / 100 * height`, in that operand order. To make the two agree I use the same arithmetic: `RoundHalfEven` on the width product and on the height product in the editor's order. I include the resize-session header, where I expect that helper to live. For a 37 x 23 picture at 50% this gives 18.5 → 18 and 11.5 → 12, where the old code gave 18 and 11.

For crop and border I call the shared `CropImage` and `AddBorderImage` from the geometry headers. Reimplementing them here is tempting because the operation is simple, but then the CLI output could drift from the editor's. Calling the same routines makes byte equality a fair test. It also leaves range checking to `CropImage`. A block that runs off the picture should fail with a message like "leaves the picture of W x H pixels". I still need to confirm that `CropImage` throws in that case and that the run then exits with code 2 and writes no file.

The crop value is "WxH+X+Y". I find the first x or X, the first plus and the plus after it, and I insist the x comes before the first plus. That rejects a bare "10x10". W and H go through `ParsePositive` with a limit of 1 << 20, so 0 and negatives fail. The offsets may be 0, which `ParsePositive` would refuse because it starts at 1, so a small lambda accepts the literal "0" and otherwise defers to it. "+-1" fails because `ParsePositive` does not accept a minus sign.

The border value is "N" or "N,#rrggbb". N may be 0, and the lambda skips the call in that case so it is a no-op. The colour must be exactly seven characters starting with '#', and each hex digit is decoded by hand, upper or lower case. "#ffff" and "#gg0000" are refused. Without a colour I use `Rgb8{}`, which should be white to match the editor. The test checks for 0xFF00 samples, so I will confirm that default rather than assume it.

For `--dpi` I accept 1 to 65535 and only set `img.resolution`. The JPEG and TIFF writers have to honour that field: JFIF density in JPEG, and X/Y resolution with an inch unit in TIFF. I need to check that they already do. All three flags must also be added to `OperationTakesValue`, or the parser will not hand them a value.

The tests should cover three things. Usage errors: a crop without offsets, a zero width, a negative offset, a short or bad colour, and dpi 0, each named in the message. Crop followed by a coloured border should match `CropImage` plus `AddBorderImage` byte for byte, and a plain border should be white. An out-of-range crop should exit with code 2 and leave no file. Finally, the DPI should be read back from both a JPEG and a TIFF, together with the half-even percent sizes.